Three tests cover sizing and scaling of the plugin editor: how size checks fit requests to limits and aspect, how host resizes set the draw scale and stored size, and the scale setter and getter. They sit under the same suite name as the general editor-window tests. Give them their own clearly named scaling suite so test output and filters show what they cover.

The three tests are grouped under the EditorWindow suite. SizeChecksFitRequestsToTheLimitsAndTheAspect checks fitted width and height against limits. HostResizesSetTheDrawScaleAndTheStoredSize calls OnParentWindowResize and reads GetEditorWidth and windowScale. ScaleSetterAndGetter uses editorScale and applyEditorScale. All three are about scaling and size negotiation, not the window's lifecycle, yet their suite name says nothing about that. So running only the scaling tests with a gtest filter, or spotting them in a report, is awkward. I am renaming the suite to EditorScaling. The test names and bodies stay as they are, so the assertions keep pinning down the same behaviour and no new test is needed.

The other option is to leave the suite alone and only rename the tests. That would still mix them with the window tests, and filtering by suite is the simpler handle. I still need to check whether other tests use the EditorWindow suite. If a fixture-based TEST_F uses that name, mixing TEST and TEST_F in one suite is an error, and that may be part of why moving these out helps. I also need to check whether CI filters or scripts name EditorWindow.* and expect these three tests to run under it.